In the group picture, each of the four fighters stands on a big flat tinted disc centred at height 300, behind the figure. It looks like a badge, not like staging. Each fighter should instead stand in a spotlight: a faint beam from above and a lit pool on the floor at their feet, still tinted by their energy colour.

Right now group_picture loops over the four x positions in xs and calls disc with radius 90 at y 300. The fill is a mix of {120, 70, 110} with the fighter's l.energy at 0.25. That puts a solid round blob in the middle of each figure's body, and it hides more than it stages. I want two layers painted before the fighters, in the same first loop, so the second loop (i from 3 down to 0) still draws each fighter on top. The first layer is a trapezoid beam done with polygon_flat. It runs from 20 px either side of xs[i] at the top edge down to 85 px either side at y 440, in a dim purple mixed with energy at 0.18.

The second layer is a floor ellipse. I build it scanline by scanline with box from y 425 to 454, using half-width 80·sqrt(1 − ((y−440)/15)²). The sqrt argument is clamped with std::max at zero so the rows at the edge give zero width, not NaN. I'm drawing the ellipse by hand because the disc call I'm replacing only draws circles. The floor sits at y 440, so it should match where paint_fighter places the feet. That still needs a look, along with the pose offsets. When checking the result by eye, confirm the beams of neighbouring fighters don't overlap too much. xs spacing is about 150–155 and the bottom width is 170, so adjacent beams will overlap a little at the floor.